A filtered in-memory table is slow with a plain filter text such as comparisons of numeric fields against constants. Walking records and counting them goes through the full per-record filter path: a state switch, a possible recalculation and field access for every record. The record count is also computed again on every call. Windows also set the same filter again on every refresh, so the filter is rebuilt each time. Such filters should be answered quickly, and repeated counts should cost nothing while nothing has changed.

Today `_InternalNext`, `_InternalPrior` and `GetRecordCount` call `FilterRecord` (or `HookFilterRecord`) on every record. That sets a temporary dsFilter state, may recalc, and evaluates through fields. When the filter is only text comparing stored numbers joined by and, or and not, the expression can read values straight from the record buffer through direct slots. So I want the filter expression to offer a stored form that answers 0, 1, or -1 for "ask the walk". This is only allowed when nothing else takes part: no status filter, no range, no `RecalcOnIndex`, no `OnFilterRecord`, and no master-detail. I decide that once per walk in `StoredFilterDecides` and pass the answer into a small inline `FilterRecordIn`, which falls back to `FilterRecord` on -1. Deciding once keeps the per-record cost down. `FilterRecord` also takes the shortcut itself, so other callers benefit.

For the count, I cache the last result under a key made of the store, its change counter, the current index, its record count and a filter serial. The serial changes whenever the tree is built or dropped, including on close. I keep the cache only when the stored form decides. I skip it when the index filters for itself, when there is an `OnFilterIndex`, or when a currency field is read, because those may answer differently next time. `SetFilterText` has to keep the tree when the text and options are unchanged, so repeated refreshes keep the cached count. To support that I record the options the tree was built with. Tests should check that walks and counts match the slow path, and that the count updates after a post or delete, a new filter, or an index change.